The source no longer matches the project's formatting rules. Include lists are out of alphabetical order: "month_paths.h" sits ahead of "month_file.h", and in a sibling file "ledger/month_paths.h" sits ahead of "ledger/month_names.h". Several statements and string concatenations break at a different column than the formatter produces. The backslashes of the reading macros no longer line up. I want the month-file reader, and the other files that have drifted, brought back into formatter-clean shape with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the month-file reader the includes put "month_paths.h" before "month_file.h". An alphabetical sort wants them the other way round. The error message in the whole-number check and the one built in `fail` wrap at a column the formatter no longer accepts. The trailing backslashes in `QUORVEL_READ` and `QUORVEL_READ_TEXT` are not aligned to a single column. The continuation lines of `kBudgetColumn` and `kFundColumn` are indented one space too far. None of this is a logic problem. The file has just drifted from what the formatter emits, probably after a line-length or include-sorting setting changed, or after hand edits that skipped the formatter.

I'd rather re-run the formatter over each affected file than fix the lines by hand. Hand edits would drift again, and the other files need the same treatment. The reconciliation writer has a misordered include and several over-long concatenations. The journal code has `locate` spread across three lines where it fits on one, plus long `Status::Error` messages. The CSV column parser has its `kNames` table spread one entry to a line. I need to keep to whitespace, line breaks and include order. Every string literal and every piece of concatenation has to survive exactly, including the spaces inside " (" and "): ". Reordering the includes should be harmless as long as neither header depends on being included after the other. That still needs a look, since "month_file.h" will now be seen first.

No new behaviour needs a new test. The existing tests should pass unchanged, especially the ones that check exact error text from `fail`, from the whole-number range check and from the journal. Running the formatter in check mode afterwards should report nothing, and that is the real proof the work is done.